Reading an administrators' policy value today only says whether it was a number, a text, "some other type", or unreadable. When a value is ignored because it has the wrong type, the report cannot say which type it actually has; a REG_QWORD and a REG_EXPAND_SZ look the same. The reading should keep the registry type a value is stored as, so the report can explain exactly why the value is ignored.

Right now PolicyValue carries a Kind enum: absent, number, text, other_type and unreadable. It collapses every type other than REG_DWORD and REG_SZ into other_type, and it lumps an over-long or unconvertible text in with a failed read. That throws away the one fact the report needs to explain an ignored value. I want PolicyValue to hold the raw type as the registry reports it (4 for REG_DWORD, 1 for REG_SZ, and so on), plus the number for a DWORD and an optional UTF-8 text for an SZ. The text holds nothing when the value does not convert or is over 4096 bytes. Absence moves out of the struct: policy_value returns an optional that holds nothing when the key or the value is missing. I am not adding more enum cases, because that would only grow the list without ever matching the real types. What a failed read maps to under this shape still needs a look in Win32Registry. A defaulted operator== lets tests compare whole values.

Registry, Win32Registry and the fake registry all change signature. The fake gains a map for values of any other type, given as they are. read_policies, and whatever reports on its results, must now accept a value only when its type is 4 or 1 and, for texts, only when the text is present. The tests should pin these cases. An absent value is nullopt. A number stored as text reads back as REG_SZ holding its text. REG_QWORD and REG_EXPAND_SZ read back under their own types with no payload. A text of 3000 wide characters comes back as REG_SZ with no text. Any value of the wrong type sets no policy.